The JSON batch benchmark does not measure only the program. Every iteration also gathers all output into an in-memory string stream and copies it out at the end. The number should instead show the cost of the batch run itself, as if the output were going to a fast pipe.

In BM_JsonBatch, each iteration builds an std::ostringstream for out and err and passes both to RunTextCommand. It then calls out.str().size() so that the work is not optimized away. That means the timing includes growing the string buffer across about a thousand lines, plus a full copy of the result through str(). None of that happens when the CLI writes to a real stream. Other code is being tuned to speed up --batch, including the JSON escaping, the calendar rows and the UTF-8 writing, and buffer growth could hide those gains or distort them.

I'll write a small streambuf whose xsputn and overflow accept the bytes and drop them, and point both out and err at it. To keep the optimizer away, I'll pass the return value of RunTextCommand to DoNotOptimize instead of the string size. This probably needs a check that RunTextCommand returns a value at all. The sink has to report success, returning n and c, or the stream would set its error state and might stop writing early. SetItemsProcessed stays the same.